When the vault unlock gate is asked for with no parent, or with a parent that is not inside any window, it appears on screen, but pressing OK does nothing. The protected operation should run once after a successful unlock, and the gate should then close, just as it does when it is parented to a window.

Right now `dialog_is_presented` returns false whenever `compat::dialog_host` yields no host. It also returns false when the host is not an Adw application window or Adw window. In the other cases it searches `compat::dialogs_of(host)` for the dialog. A gate presented on no window has no host, so it always counts as not presented, even while it is open. The callers probably treat "not presented" as "already gone", so OK becomes a no-op and the gate stays up. When there is no host, no window lists the dialog, so only the dialog's own state can answer. I'll return `compat::dialog_is_open(dialog)` in that case. For a host that exists but is not an Adw window, I keep returning false, since that path is not part of this bug.

The test should cover both cases: a null parent, and a loose label that is in no window. It should find the mapped gate among the toplevels, unlock it with the master password, and then check three things. The state events and the operation must be logged once and in order, and the gate must close and be finalized.